When a dataset posts or leaves edit mode, the bound data-aware controls are asked to hand over their pending text through a Qt signal. If a field refuses a value, the exception has to travel through Qt's signal machinery, and any control after it may never hand over its text. Every control should always hand over. A refused control keeps its text. The first refusal should reach the caller of post cleanly.

Today checkBrowseMode and post just emit the updateRecord signal, and each control's slot pushes its text into its field. A refusal raised inside a slot unwinds through Qt's meta-call frames, which Qt does not support. It also cuts off the slots still to run, so some controls never hand over. I want the dataset to call the controls itself. It will keep an ordered list of RecordControl pointers (add/remove, no duplicates) and call handOver on each from its own frames. I will catch per control, keep only the first exception_ptr, and rethrow it after all have run. A handOver can change other fields or unbind a control, so I walk a copy of the list and skip any entry that is no longer registered.

The signal goes away, so every control now connected to updateRecord has to implement the interface and register and unregister itself. That needs checking across the widgets. Refusals can now reach handlers that call post directly. The DBEDatum exit handler probably needs to be wrapped in guarded. Tests should pin that later controls still hand over after an earlier refusal, that only the first exception surfaces, and that a control unbound mid-walk is skipped.